A call's deadline timer can't be withdrawn: once scheduled, it stays in the reactor until it fires, even after the reply has arrived. The broker has no way to drop that timer when a call completes. Timers also run on the wall clock, so a clock jump can fire them early or late. Scheduled work should be cancellable, and timing should follow a clock that only moves forward.

Today the reactor keeps its timers in a map from time to a std::list of closures. schedule_at returns nothing, so a caller has no handle to the closure it just handed over. Nothing else the reactor offers can remove a closure before it runs. The loop also reads now_ms, which is wall-clock time. I want a handle I can cancel, so the broker's pending-call table can drop a deadline when the reply comes in. A multimap keyed by time does this directly: its iterator stays valid until that element is erased, and emplace keeps equal keys in insertion order. That preserves the "same time, scheduling order" rule the existing ordering test relies on. Keeping the map of lists would mean handing out a pair of iterators and cleaning up empty lists, which is more awkward for no gain.

cancel deletes the closure and erases the entry. A handle must never be used after its timer has run, because run_due_closures erases each entry before running it. The broker therefore has to clear its own record when a deadline fires. I also switch the loop to steady_ms, and callers that compute times for schedule_at must use it too. The destructor simplifies to one delete per entry. A test should cancel the middle of three equal-time timers and check that the other two run in order and that nothing leaks under ASan.